Several UI helpers that are not belt-specific still live under the belt UI area: the window-parts helpers, the field-row helpers, the MDI child and the file dialogs. Other modules reaching for them have to depend on belt. They should sit in shared locations so any module can use them without that coupling.

Right now the mat UI view, Mat_uitv, includes the window-parts header, FieldRows and MdiChild from ui/belt. Its other includes already mix belt-specific headers such as MatReportCommands and f_graf_mat with shared ones from ui/common. The helpers I am moving are generic. The window-parts file is only a belt-prefixed name for something general. MdiChild and FileDialogs belong with ErrorDisplay and Clipboard in ui/common. FieldRows and the window parts go to ui/module, a home for pieces that modules build on. I could leave forwarding headers in ui/belt, but that keeps the false dependency alive. I would rather update every includer in one go.

Besides this file, the window-parts implementation is renamed to WindowParts and has to include its own header from the new path. The report-commands source switches to the common FileDialogs. The build files probably list these sources and need updating. I still need a project-wide search for any remaining ui/belt include of the moved headers. The check is that the whole project compiles with nothing left pointing at the old paths. Behaviour should not change.